The help-call header's comments are stale. They say the help window arrives later and call nothing when absent, and they refer to the command as kDisplayTopic. Reword them to describe the installed viewer as it is, and to say why a missing viewer is harmless, so readers aren't misled.

The header's opening comment still reads as if the help window were future work: "until one is installed, help calls do nothing", justified by how a failed help call used to look. That framing no longer fits. A viewer is installed through HelpViewerInstallation, and the useful fact is the lasting one: without a viewer, HtmlHelp quietly does nothing, so code that runs without windows, such as tests and tools, may still ask for help. The HtmlHelp comment also calls the command kDisplayTopic, while the name it uses now is DisplayTopic. This probably follows the renaming of the HelpCommand values. I should confirm the enumerator's spelling in HelpCommand before settling on it.

This is a comments-only change, so behaviour stays as it is. The companion comment on installedViewer, which says one viewer serves every window, should agree with the header's wording. A test worth keeping, if there isn't one already, calls HtmlHelp with no viewer installed and checks that it returns without effect.